Validating every volume in an image is slow when valid volumes lie packed inside each other's headers, for example one every 64 bytes, each header summing 64 KiB. Each header's checksum bytes get re-summed for every volume met. Image-wide validation and the file-record search should stay fast on such images and give the same answers as checking each volume on its own.

Right now imageVolumesValid steps through the image. At each signature it checks that volumeLength fits in the remaining bytes and calls volumeHeaderValid directly. Only the file walk goes through the memo, via rememberedFilesValid. So file bytes that run past a volume's end are summed once, but a header that reaches past its own volume over the next headers is re-summed for every volume it covers. The candidate check in the record search has the same split, and packedVolumes in the benchmark targets exactly that case. I want the whole per-volume check, meaning the length bound, the header and the files, in one memo-backed rememberedVolumeValid. Both imageVolumesValid and candidateValid can then call it. Keeping the length and header checks inline would leave the quadratic header summing in place.

The helper must answer exactly what imageVolumeValid answers at every signature, including overlapping and nested volumes. One memo may also be shared across positions in scan order. The test should compare rememberedVolumeValid against imageVolumeValid at every signature, with a single memo, over random images. It should also check imageVolumesValid and locateFileBdr against plain scans.